Several types in the hook code are named in lowerCamelCase, for example bootstrapResult, sessionRuntimeSettings, handledEvent, state and judgment. Every other type uses PascalCase, so these names read like functions or variables. Rename them to PascalCase across the codebase so the naming is consistent, with no change in behaviour.

Today the header declares the bootstrap result struct as bootstrapResult, holding a sessionRuntimeSettings and a Status. HookEvent, Status and Error are already PascalCase, so these names are the exceptions. This is purely a naming fix. The struct keeps the same fields, Settings and Outcome, in the same order, and ensureVeskariBootstrap keeps its name and parameters. Only the type spellings change. I am not adding type aliases for the old names. A leftover alias would let callers keep using the inconsistent spelling. A clean rename also lets the compiler find every use I miss.

The rename touches more than this header. I also need to cover the bootstrap implementation, the event handler (handledEvent, hookResponse, staleBinary, state, auditRecord) and the review closeout declarations (judgment, artifactTouches). The bootstrap tests need the same update. They should still pass as they are, which shows that settings and outcomes are unchanged. A full build then confirms that no lowercase use remains anywhere in the project.